The Preferences dialog opens a modal information box in the middle of handling an incoming byte or a scan timer tick, so the box's event loop runs inside that handler and the scan can re-enter itself. The message should appear only after the current handler has returned. The dialog also needs a sensible minimum size.

Today `PreferencesDialog::inform` either calls `presenter` or opens `QMessageBox::information` right away. It is reached from the port scan, which is driven by `stepTimer_` calling `scan_.tick()` and probably by bytes arriving on the link. A modal box there spins a nested event loop, so further ticks or bytes can be handled before the first handler unwinds. That can reorder or repeat scan steps. I will defer the whole body, including the `presenter` path, with a zero-delay `QTimer::singleShot` that takes `this` as context. Taking `this` means the call is dropped if the dialog is destroyed first, and the message is captured by value. Deferring only the real box would leave tests that use `presenter` synchronous and so untrue to what users see. I also give the dialog a minimum size of 480 by 300.

The main window has the same issue when it reports an error while it is being shown, so its `showError` gains a `now` flag. The failed autosave restore defers its box, while the file and palette errors show theirs at once. The preferences test that counts boxes right after `scan().tick()` must now wait for the event loop, so `ASSERT_EQ` becomes `QTRY_COMPARE`. It should still show no box before the tick, then exactly one box whose text begins with the no-adapter message.